Amplifier settings that change by some other path than the agent, such as the device's own fault logic switching RF off or another client on a shared line, go unnoticed. The journal should record such changes, together with the previous values. That way operators can see what changed and when, not only the changes the agent itself made.

Right now EventWatch only uses a Status to learn the cell and driver temperature limits. It keeps nothing else, so it cannot compare one Status with the next. DeviceSession reads Status at connect, and probably after our own settings. A change made elsewhere is therefore not read until one of those, and nothing would flag it if it were. I'll keep the last Status in EventWatch as m_settings and leave it in place across a link loss. For each setting present in both the new and the old Status, I compare the values. Any difference goes into a settings_changed event with a "previous" object. A change that follows our own setting is already journalled as that setting, so settingsRead needs an afterSetting flag to skip those. The signature changes, so TelemetryState's lambda has to change with it.

Comparison only helps if Status is read again. DeviceSession should re-read it on a periodic timer and also whenever the measurement's status character changes, since a fault latching can switch RF off. The first reading on a link should count as a change too. readStatus should not queue a second Status query while one is current or still queued. The tests should cover one change made elsewhere for each setting, and check that our own setting is not journalled twice.